Row comparison during screen redraw is slower than it should be. IsPlainBlank and SameLook run once for every cell of every frame, and each call goes through a function call. The same goes for building SGR parameters and reading rows. Make that hot path cheap so redraws keep up, with the output exactly as it is today.

Right now IsPlainBlank and SameLook are declared in the header and defined out of line in the cells source file. The diff code calls them per cell when it compares the old row with the new one, so every frame makes a function call for each cell. The compiler can't inline them across the translation unit boundary unless link-time optimisation is on, and I don't want to depend on that. Moving both bodies into the header as inline functions, with the same logic, lets callers inline them. Nothing changes in behaviour: a single-byte space with no kShowOnBlank attribute still compares on bg alone, and every other cell still needs the same length, width, pen and text.

The definitions have to come out of the source file at the same time, or that file, which includes the header, won't compile because it would define both functions twice. In that file I'm also swapping std::string for a fixed stack buffer for SGR params, and adding an ASCII fast path in ReadRow. Existing SameLook and IsPlainBlank tests should pass unchanged. They need to cover a blank with a differing fg, a blank with kShowOnBlank, and multi-byte cells.